Key codes are written as bare numbers and character literals all over the game: 13 and 27 for Enter and Escape, 37 to 40 for the arrows, 'X', 'Z', 'P' and so on. The pad mapping even keeps its own private copies of these values. A reader has to know the virtual-key table to tell what 78 or 89 means, and each place can drift from the others. Every key the code compares against or produces should have a readable name from one shared place, and behaviour must not change.

PadKeyMeaning keeps a local set of constants for Enter, Escape and the four arrows, and mixes them with character literals such as 'C', 'R', 'N', 'X', 'Z' and 'P'. PadKeys::Translate then checks for 13 and 27 as raw numbers to decide whether a pad press should also produce a MSG_CHAR. So the same two values are written two different ways in one file. HiveGame::KeyDown and the end dialogs' key lists ({13, 82, 89} and similar) have the same habit. I'll include the shared framework/platform/Keys.h header and use Key::Up, Key::Enter, Key::C and the rest everywhere.

I'm choosing one project-wide key table over a local constexpr in each file. Local constants are what the pad file already has, and they duplicate the numbers rather than name them once. The values have to stay exactly the same: letters are their uppercase codes, so Key::X must equal 'X', and Enter and Escape must stay 13 and 27. Translate's rule stays as it is: a meaning other than Enter or Escape returns 1, and Enter or Escape also yields a second MSG_CHAR record and returns 2. The left/right choice mapping has to keep its values too: C or R for GameChoice, R or N for ResumeChoice.

The pad test table, the game-screen keyboard constants and the end-dialog key tests should use the same names, so they read the same way as the code. One catch is in the end-dialog tests. The old 121 is lowercase 'y' and must stay distinct from Key::Y, since those cases check that the lowercase character does nothing. The tests should confirm that every button maps to the same key as before for each target, and that non-pad input, Enter included, maps to 0.